The shared log only ever grows. A flood of lines, such as a peer's list of names touched again and again, can fill the disk with one log file. The log should have a size limit. When it is full, the current log should become a single older copy, replacing any previous one, and a fresh log should start with its usual header. The newest lines must always be in the live log, and the new file must stay owner-only.

Today `writeLines` appends to the log, through the held file when it can (`appendHeld`), and starts the file anew only when `deleteFirst` is asked for. Nothing ever checks how big the file is, so the size is unbounded. Calling `stat` on every write would work, but it costs a system call per line in the very floods I care about. Instead I add `capSize`, which keeps a running estimate. Each line counts as its character count plus 24 bytes for the number, time and line end. I only ask the file for its real size when the estimate, plus what has been written since the last look, would pass `sizeCap_`. The remembered path is `sizedPath_`; when the filename changes, the estimate starts over.

When the real size plus the pending lines passes the cap, I rename the log to "<log>.old". That replaces the older copy, so there are never two generations. I then force `deleteFirst`, so the normal new-log path probably writes the header. Before the rename, on the program thread, I call `releaseHeld`, so no held descriptor keeps writing into the moved file. I also clear `securedPath_` so the fresh file is made owner-only again. Some cases leave the file alone: a missing or non-regular file, an empty file, or a failed rename. After a rotation, the estimate restarts at a rough 1024-byte header plus the pending lines.

In the header, I add the default cap (16 MiB), a setter for tests, and the new members. The test should use a small cap and write thousands of lines, both one at a time and in bursts. It should check that ".old" exists and ".old.old" does not, that both files stay within the cap and begin with the header, that the last line is the newest, and that the live log's mode is 0600.